The settings object currently holds pointers to the main window, its preview control and its thumbnail list, and it owns the preview rendering. Settings data should not know about live window objects. Please separate these window links from the saved settings so that the engine's data type stays plain. Preview rendering must behave exactly as before.

Right now RenderPreview is a member of SaveData_CL. It reads previewControl from the object itself. It shows the placeholder when the index is negative or not less than items.size(), and otherwise sets the picture from PreparePhoto and ThroughJpeg, using *this as the settings. It returns early when there is no preview. So the settings object carries UI pointers (previewControl, mainWindow, thumbnailList), and the main window clears them in its destructor. I plan to move those pointers into a separate global, theMainWindowLinks. RenderPreview becomes a free function that takes the preview from that global and reads items and settings through a const reference to theSaveData. That is a smaller step than passing the control as a parameter, and it keeps every call site a one-argument call.

Every place that sets or reads these pointers has to switch over. That includes the main window's CreatePreview, CreateThumbnailList and destructor, the preview pane tests and the start-up test. Any other caller of RenderPreview, ApplyTopMost or the removed fields probably still needs a look. The tests should pin down several cases. A null preview should do nothing. Indices -1, 1, 7 and -5 with one photo should show the placeholder. An unreadable photo should give a black pane. The fitted sizes should hold in both JPEG modes. Once the window closes, the links should be back to null.